In a 3D run (EarthModel 1 to 3, or any VwindCross), it is unclear what the wind does with each WindModel choice. --help says nothing about it, so a user cannot tell whether WindModel 0 changes a spherical run, or whether the cross-wind moves the body at all. The help should state the rule, and it should be tested that the program follows it.

The batch tests already cover EarthModel, VwindCross and the other site parameters passing through --set, sweeps, help and files. None of them say what WindModel means once the flight is three-dimensional. The help text lists each parameter's unit and meaning, then goes straight on to the vehicle's files. My understanding is that in 3D the wind is always treated as moving air, with drag and lift acting on the speed relative to it, and the classic choice is probably ignored. Users cannot learn that, and nothing pins it. I want a short paragraph in HelpText after the parameter list. It should say that Vwind runs along the azimuth and VwindCross toward its right, and that over the flat Earth a VwindCross needs WindModel 1.

The test runs preset 0 with EarthModel=1 and --json, setting Vwind and VwindCross both to 5. It checks that WindModel 0 and WindModel 1 give identical output, because comparing whole outputs is stricter than comparing one number. That equality would also pass if wind were ignored entirely, so the test also checks that zero wind gives different output. It then checks that impact_Z_m is above 1, which shows the cross-wind really pushes the body sideways. Last, it checks --help for the new wording, including its line break, so the text and the behaviour stay together.